The end-to-end tests have no way to check the simulator's external-event path from inside a client program. The test client can report position, time, attach and open files, but it cannot ask for an external event and then print the time that was captured. Users run it as `sim_client event` under `korvic_sim --ext-signal USR1`.

Right now the test client dispatches on its first argument. "time" calls snapshot_time(3, t) and prints the seven words as year-day and clock fields. Any word it does not know, apart from "attach", returns 2. The simulator can now be told with --ext-signal to treat a signal as an external-event request. So the client needs a mode that does exactly that: it raises SIGUSR1 on itself, then calls read_external_event_reg(3, t) and prints the result in the same format as "time", with the prefix "event". For this I need to include <signal.h> and update the usage comment.

I raise the signal in-process rather than having the test send it from outside. That keeps the timing deterministic. The capture should land at the next register access, which is the reader's first, so with --start @1000 --step 1us the end-to-end test can expect exactly "event 1970-000 00:16:40.000001". The test should also check that the first "board" trace row notes "external event captured at" that same time.